Listing folders with very many files is slower and uses more memory than it needs to. For every file that is excluded or unmatched, the code builds the texts for a report entry: the name, size and a formatted date. It does this even when the report list would throw the entry away, for example when the report form is not in use or unmatched files are not being listed. Also, after a folder has been read, the set of listed names stays in memory until that side is listed again, which for a large folder is a second copy of every name. Listing should skip report work that will not be kept and should free that memory once the folder is done.

Today FilterAndListFile calls AddReportItem for every excluded file on the source side and for every date exclusion. It also calls it for every target file while an operation runs, unless UnmatchedCollectOff is set or compression is on and both sides show the same folder. BuildDeltaList does the same for each "Delete UnMatched Files" entry. Each of these calls first builds its arguments: std::to_string of the size and the DosDateText or DosDateTimeText formatting. AddReportItem may then drop the item depending on what the report form currently accepts. The cost is per file, so it adds up quickly. I could move the checks into the call sites, but that would copy the rules about the report form, the running operation and the unmatched checkbox to several places. Instead I'm adding one predicate, ReportListTakes, next to AddReportItem and declaring it in the header. It says whether the list would take an item right now. Messages and deletions are always taken. Other lists need a running operation and UseReportForm checked, and the unmatched list also needs ListUnMatchedFiles checked. Callers ask it first. This predicate has to match AddReportItem's own acceptance rules exactly, and that still needs checking.

Separately, ListFolder keeps g_listedNames[side] after the read finishes. I swap it with an empty set at the end of the try block, because clear() would keep the hash buckets allocated. On an exception the swap is skipped, so the next listing probably has to clear the set first, and that needs a look. Tests should check that the report contents are unchanged with each checkbox combination, and that the name set is empty after a listing.